The downloader tracks the job that is running only as a pointer to a job object that lives inside the download function itself. Every caller has to remember to clear that pointer by hand when the job ends. If any path misses it, the runner keeps pointing at a job that no longer exists. It then still reports a job as running, and code that looks at the job reads freed memory. The runner should own the running job for as long as it runs. Ending the job should clear the pointer, stop the watchdog and hand the finished job back for the end-of-job handling.

Right now `lastNed` and `LastNedPodkast` each build a `Jobb` on their own stack and pass it by reference to `startJobb`, which stores its address in `m_jobb`. When the work returns, they call `jobbenEr(nullptr)`, which clears the pointer and stops `m_vakt`. `kjorer()` and `jobb()` both read that raw pointer. The job's waits let events run, and the watchdog ticks on that thread, so other code can reach the job through `jobb()` while it is under way. Whether that pointer is valid depends entirely on every caller pairing the start with the manual reset before its local goes out of scope.

The cause is split ownership. The runner knows which job is current but does not own it, and the callers own it without being the ones others ask. I want the runner to hold the job in a `std::unique_ptr<Jobb>`. `startJobb` then creates the job, keeps it, and returns a reference for the caller to fill in and run. A matching `jobbSlutt` stops the watchdog and moves the pointer out, which leaves `m_jobb` empty and hands ownership to the caller for `jobbEndte` and the rest of the end handling. The code also suggests a smaller fix: keep the stack object and put the reset in a scope guard. That would fix the forgotten reset but still leave the runner pointing at storage it does not control. Moving ownership makes "running" and "a job exists" the same fact.

Edge cases. `jobbSlutt` now stops `m_vakt` whenever it exists, which matches the old behaviour because the old call always passed nullptr. `m_jobb` is empty before `jobbEndte` runs, as it was before, so `kjorer()` is still false during the end handling. The early `if (m_jobb) return;` guard in `LastNedPodkast` keeps working against the smart pointer. In the podcast path, `program` was set before `startJobb` and will now be set after it, because the job does not exist until `startJobb` makes it. I need to check that nothing in `startJobb` reads `program`; probably nothing does, but it needs a look. The reference the caller gets from `startJobb` must not be used after `jobbSlutt`. From then on the code should go through the returned owner.

Other changes follow. In the header, `jobb()` has to return `m_jobb.get()`, the member becomes a `unique_ptr`, and the declarations and comments for `startJobb`, `jobbenEr` and `jobbSlutt` need updating. Any other caller of `jobbenEr` or of the old `startJobb` signature elsewhere in the project has to move to the new pair, so I should search for them.

A test should cover three things. During a download, `jobb()` must be non-null and be the same object the download works on. After the download returns, `kjorer()` must be false, `jobb()` must be null and the watchdog must be stopped. Starting a podcast download while one is running must be refused. The test should also check that the finished job's result, such as `lyktes` and `UtFilnavn`, still reaches the end-of-job handling after ownership passes back.